Every toolbar entry in the editor's dispatch table now has a working command, but the table still carries the old "waits for its command" field. Every entry sets it to null, and a public query and several tests still ask about it, so it is dead weight.

Separately, when statements in the support mail text fail, every error report gives the same line number, the helper's own line. A user or maintainer reading the error log cannot tell which statement failed. Each report should name the line of the statement that actually failed.

Today each ToolEntry in kToolTable holds an id, a command and a waitingFor text. All 85 entries have a command and a null waitingFor. The entries that are meant to do nothing, such as ID_CodeBank and ID_Backup, point at the `nothing` command rather than at a null one. The dispatcher in SSActiveToolBars1_ToolClick runs the command only when `entry && entry->command`. toolDispatchWaiting reports whether waitingFor is set, and it is declared next to toolDispatchIndex, toolDispatchCount and toolDispatchId. The file's opening comment still says that an entry without a command matches and does nothing yet. The waiting state was scaffolding for a table that was still being filled. Now that the table is full, it only adds noise and a branch that can never be taken.

I plan to remove the field entirely rather than keep it as a permanently null marker. With waitingFor gone, ToolEntry is just an id and a command, and the table entries become pairs. Since every command is set, the dispatcher can call `entry->command(call)` whenever findEntry finds something. An id that no entry has still finds nothing, and the `nothing` entries still match and do nothing, so what users see does not change. The file's opening comment and the header comment above the dispatch queries need to lose their sentences about waiting. toolDispatchWaiting goes from both the source and the header.

The tests that call toolDispatchWaiting have to follow. The table-order test loses its per-entry EXPECT_FALSE and keeps only the id comparison. The undo test no longer branches on whether id_EditUndo waits. It asserts directly that the exact-case id clears the text and leaves the trace balanced, and that "ID_EditUndo" is no entry. The templates test drops its waiting check before each case. I also need to search the project for any other caller of toolDispatchWaiting, because after this it will fail to compile.

The second problem is in supportMailText. Its `step` lambda passes `std::source_location::current()` to handling.run from inside the lambda body. That call is evaluated where it is written, so every statement routed through step reports the lambda's own line. The fix is to give the lambda a second parameter of type std::source_location, defaulted to `std::source_location::current()`. A default argument is evaluated at the call site, so each `step([&] { ... })` records its own line without changing any caller. I considered passing `std::source_location::current()` explicitly at every call, or using a macro. The first clutters every call, and the second brings back a macro where the language already does the job. The same helper pattern exists in appendAtEnd in another file, and that copy gets the same fix. I should probably search for further copies of this lambda in the project.

One edge case is worth keeping in mind. The default only helps when callers leave the argument off. If anyone wraps step in another helper, the location would point at the wrapper instead. The current calls in supportMailText pass only the statement, so they benefit directly.

A test should pin the line numbers down. It should run the support entry in conditions where its three statements fail one after another, answer Ignore to each failure message, and read the error log. There should be exactly three " at line " reports, with a positive first line and strictly increasing lines after it. A report that names the lambda's line would give three equal numbers and fail. The test should also check that the mail still opens after the ignored failures.